Several kinetics and thermochemistry answers are printed with a fixed number of digits, so some claim more precision than the shown data carry, for example an activation energy from a two-digit ratio. The tests should check that each answer carries only the digits its data support.

The fixture already has datum_uncertainty, which gives three units of a shown number's last place, and digits_for, which turns a value and an uncertainty into a digit count. What it lacks is a way to get the uncertainty of a result computed from several shown data. Tests need that before they can ask digits_for what the answer should show. I want a general helper that takes the computation as a callable over a vector of values. It moves each datum in turn by its uncertainty and sums how far the result moves. Summing is cruder than adding in quadrature, but it is simple and conservative. I move each datum towards zero with copysign, so a positive ratio fed to a logarithm does not grow.

Taking std::function means the header needs functional included. I also declare data_spread there with a short comment. The Arrhenius test can then build ea_of once, reuse it for the value and for the spread, and compare answer.digits with digits_for, skipping the check when digits_for returns 0. The water-enthalpy test can pass a heat_of that keeps each temperature in its own phase. One case worth testing is a near-unity ratio, whose logarithm loses digits quickly.